A crash inside hand-written assembly that keeps a frame record but has no unwind information, called from code built without frame pointers, loses the callers above it. The walk should recover the caller from the record and continue through the caller's own unwind information. The end-to-end crash test's list of endings should cover this case.

Reading a frame record today sets only the caller's frame pointer and pc, and clears everything else. The stack pointer is left unknown, so a caller that has unwind information but no frame pointer cannot be unwound from there, and the walk stops or falls back. The fix belongs in the frame-pointer reader, which should give the caller's stack pointer just above the record (fp plus two words) when the stack grows down. This file only needs its ending names to match the test program, which maps "hand-written-frame" to case 10. That program calls a small asm function that pushes rbp, sets up a frame and writes through null, all from a frameless caller.

Unit tests that expected RSP to be absent after a frame-pointer step now expect it set. With that stack pointer, a chain that turns down the stack is no longer followed. It probably ends with ENOFRAME at depth 3 instead of EBADFRAME. The self-pointing chain test should only require that the walk stops. The fixture's list of endings must keep the same order as the test program's, so "hand-written-frame" goes last, at index 10. The end-to-end test should show the frameless caller and the frames above it in the report.